Every light record keeps its listing snippet as a separate string in its control block, even though the snippet is almost always just the record's `bodyPreview`, or that preview with "..." after it. With large mailboxes held in memory, this stores the same text twice for nearly every message. The duplicate should go: a light record should keep its own snippet text only when it differs from the preview. Callers must still get exactly the same snippet back as before, including after `withChanges`, when a snapshot is written, and when the reconciler compares records.

Right now `Extras`, which acts as the deleter of a light record's control block, holds a `std::string snippet` by value. `LightRecord::make` moves the caller's snippet into it. `LightRecord::snippet` returns a pointer to that string, or null when the record is not light. The record's `bodyPreview` is kept as well, and for most messages the snippet is that preview, whole or followed by "...". Every such record therefore carries two copies of the same text. That is a real cost when the store keeps a light record for every message.

My plan is to record, in `Extras`, how the snippet relates to the preview: kept separately, equal to the preview, or the preview plus "...". The string is stored only in the first case. A small `std::uint8_t` enum is enough for this and adds almost nothing to `Extras`. At make time, a helper compares the snippet with `*bodyPreview`. The cut form must match exactly: the snippet's length is the preview's length plus the length of "...", it starts with the preview, and it ends with "...". Anything else, including a record with no `bodyPreview`, keeps the string. `Extras` already holds `record`, the pointer to the record it was made for, so the snippet can be rebuilt from `extras.record->bodyPreview` even when the `MessagePtr` is an alias pointing somewhere else. I considered keeping a length or offset into the preview instead, but the two flag cases cover the common shapes and keep the rebuild trivial.

Since the snippet may no longer exist as a stored string, `LightRecord::snippet` can't return a `const std::string*` any more. It has to build the value, so I'm changing it to return `std::optional<std::string>`, with `nullopt` for records that are not light. Its callers change to match. `IndexSnapshot::write` can use `value_or(std::string())`. `IndexReconciler::compare` holds two optionals and compares them through the existing truthiness and dereference checks, so the logic stays the same. The header comment describing what the control block keeps should also mention the flag. Any other callers of `snippet` in the project still need a look, since they will now get a copy rather than a pointer.

There is one subtle case in `withChanges`. It used to pass `extras->snippet` straight through, which would now be empty for the flagged forms. So it has to pass the rebuilt snippet, and the snippet is reconstructed from the *old* record's preview. `make` then classifies it again against the changed record's preview. If the preview is the same, the flag survives. If a change altered `bodyPreview`, the old snippet text is kept as an explicit string, so the snippet still reads the same as before. That matches the old behaviour. `make` clears the moved-in string when a flag applies, so nothing is retained.

Tests should check several things. A snippet equal to the preview, the preview plus "...", an unrelated snippet, and a record with no preview all round-trip through `LightRecord::snippet` unchanged. A preview that happens to end in "..." with a snippet equal to it takes the equal form. A snippet that is the preview plus some other three characters is kept. `withChanges` that alters `bodyPreview` still reports the original snippet. `snippet` on an aliasing pointer returns the owner's snippet. A snapshot written and read back keeps the snippets.